Queries over money columns must return exact amounts to the ten-thousandth, even very large ones near the top of the money range, and a SUM that grows beyond what a money value can hold must fail with an overflow error, not return a wrong number. Statements that use DISTINCT or combine SELECTs with UNION, EXCEPT or INTERSECT must still be read correctly. Today the query plan and the SQL sent to SQLite are worked out separately, so column types and the SQL that is run can disagree.

Right now QueryPlan does its own analysis of the parsed SelectStatement. readTables looks up the FROM tables and returns false for views or unknown names. m_tableColumns and resolveColumn map qualified names to columns, and inferType guesses a FieldType from a span of JetTokens. Separately, SelectStatement::sqliteText turns the tokens into SQLite text and appends a LIMIT for TOP. So knowledge of column types lives in the plan, but the SQL is produced without it. That breaks money columns. The file stores them as ten-thousandths, so an expression like SUM(Credit) has to be translated with the column's type in mind, and its result has to come back typed as currency.

I want one place that reads the statement once. It should resolve the tables and columns, infer result types and produce the SQLite text together. QueryPlan then only consumes that result. Keeping inferType in the plan and feeding its answers to the translator would split the same name resolution across two classes. So QueryPlan::Column and QueryPlan::Table become aliases of the new analysis's types, and callers keep their names. buildKeyset and buildStatic take that analysis, and the helpers, m_tableColumns and sqliteText go away. buildKeyset no longer gets a separate result-column count, so I still need to check that the analysis provides it.

For edge cases, DISTINCT no longer stops the clause scan. It marks the statement as distinct and as not keyable. A compound statement records its clause up to the end and is also not keyable, so both should fall back to a static plan, where a column's sql is the quoted result name. Tests should store amounts up to 922337203685477.5807 and read them back, check that a SUM to four decimals is exact, and check that a SUM past 64 bits throws RuntimeError.